The workspace snapshot says nothing about outbox sends whose outcome is not settled. After a restart, or in another window, the interface cannot tell that a text may already have gone out. The snapshot should list every unsettled send so that each window treats such a text as an uncertain send.

Today `snapshot` takes the store lock once. For each of the sixteen snapshot kinds it reads the records of every shop through `store::list_records`, then adds the newest 100 audit entries under `logs`. Outbox entries stay in storage, and a send that was killed after its "submitted" write is refused on retry with `kAlreadyTried`. The interface is never told about that entry, so after a restart a window has nothing to show that the text's fate is unknown. I want the unsettled entries, meaning status "preparing", "submitted" or "unknown", in the same all-or-nothing read. The outbox keeps every send permanently, so listing the whole outbox kind and filtering in C++ would parse every body.

So the send service gets `unsettled_entries(conn)`. It filters in SQL with `json_valid` and `json_extract` on `$.status`, orders by rowid and parses only the rows that match. The caller already holds the store lock. `snapshot` calls it inside the same guard and puts the result under `unsettledSends`, and the header comment needs to say so. The `SendKilled` test should pin down that after the restart the snapshot holds exactly one entry with the request id, account, session, text and status "submitted".